The translation dictionary is tied to Qt. It inherits from QObject and holds names and words as QString, and callers must pass Qt types. It also converts through the local 8-bit code page, so on a non-UTF-8 locale the program's UTF-8 source texts, the file paths and the language names can come out garbled. We want the repository to be plain C++ that every front end, and the vantrel-dict tool, can use without Qt. Source texts and paths should be UTF-8, translations UTF-16 as the file stores them, and language names should match without regard to case.

Today the repository is a QObject. Language names and translated words are QString. Loading goes through QFile and QFileInfo, and errors are QString built with QStringLiteral. Widened uses QString::fromLocal8Bit and Narrowed uses toLocal8Bit, so the meaning of every 8-bit text depends on the user's locale. The program's texts are UTF-8, so that is wrong wherever the locale is not UTF-8. SameLanguage compares with QString::toLower, which is yet another case rule beside the one the dictionary uses to fold its keys.

I'll drop the Qt base and the QObject owner parameter. Names and words become std::u16string, which is what TValueReader::ReadWideString already returns. That lets LoadWords, StoreWords, ReadLanguages and StoreDictionary pass strings straight through instead of converting them. Widened becomes a lenient UTF-8 to UTF-16 conversion, so a damaged byte turns into U+FFFD instead of throwing. Narrowed goes away, because the file name is now taken as a UTF-8 std::string and stored as it is. For case-insensitive matching I'd rather reuse FoldKey on the UTF-8 form than write a third folding rule. That way "deutsch" picks the file's "Deutsch" exactly the way keys match. It becomes a public SameLanguageName, with an exact-equality shortcut first, so vantrel-dict can use the same rule when it rejects duplicate languages. Since the class is no longer a QObject, I'll delete copying and add a lifetime handle holding `this`. A form translator refers to the repository, and the handle gives it a way to see whether the repository is still alive.

Loading the file is the delicate part. I'll turn the UTF-8 name into a path with platform::Utf8Path, so a non-ASCII name works on Windows, and check is_regular_file with an error_code so that call cannot throw. Then I open it through platform::TFileReader. If Size() is above kMaxFileSize the file is refused unread. Otherwise it is read in 64 KiB chunks. The file could grow between the size check and the read, so the loop stops once it passes the limit, and the result is checked against the limit again with the same "larger than N bytes" message. A TFileReadError becomes "the file cannot be opened: " plus its text. LoadDictionaryData takes a std::string_view. TValueReader then needs a constructor that takes a string_view, which I still need to check. Error texts become plain std::string, and the offset becomes std::int64_t.

The collector's output stream also has to open its file through Utf8Path, or a UTF-8 name would be misread on Windows.

Other places change with this. The header loses its Qt includes, the types of TLanguageData and TWordsArray change, and the signatures of SetCurrentLanguage, Translate and StoreDictionary change. The dict tool narrows and widens with the unicode helpers and compares names with SameLanguageName. Its tests build bytes with a local hex decoder instead of QByteArray::fromHex. Every other Qt caller of the repository still needs a look; they will probably need conversions at the UI boundary.

Tests should pin down the following. The worked example still loads and stores byte for byte. A name like Français round-trips as UTF-16. SetCurrentLanguage matches regardless of case and keeps the file's own spelling. A missing file, an oversized file and an unreadable file each give their message. A non-ASCII path loads. Invalid UTF-8 in a source text does not throw.